The keypad-Enter keyboard test is flaky. After Enter starts the transfer, the test stops waiting as soon as the panel leaves the ready status. At that point it can see the intermediate updating screen and not the final error. The test should wait for the transfer's real outcome so it checks the right thing reliably.

Right now the test clicks, lets the keys rest, sends a keypad Enter through the native handle, and then calls runUntil until currentStatus is no longer STATUS_READY, with a 5000 ms limit. It then expects STATUS_ERROR. The catch is that Start puts up the updating screen immediately. The error from the transfer thread only arrives on a later turn of the message loop. So the wait can end on STATUS_UPDATING, and the error expectation fails for reasons that have nothing to do with keypad Enter.

I'll widen the wait so it also skips STATUS_UPDATING. It ends only once the status is neither ready nor updating. I'll keep the STATUS_ERROR expectation so a wrong final state still shows up clearly. I'll leave the quitRequests check at zero. I'll give it more time, 10000 ms, because the thread hop adds latency, and I'll stream the current status into the assertion so a timeout says where the panel got stuck. A comment will explain why the updating state gets skipped.